Running the naked-pair hint command (161) marks candidate cells but eliminates no candidates, yet it can still push a fresh candidate-count message to the status line. That message is noise. A hint that removes nothing should leave the status line untouched, and a test should guarantee this.

In the Subsets test, command 161 runs after Open(3, 1, "123") and checks that g.hintMarkCount becomes 2. That confirms the marking. It does not confirm that the command stays quiet about counts. A hint only highlights members of a subset and removes no candidates, so any "status1" output it produces would be a stale or misleading report of new counts. Such output probably comes from a shared post-command path that refreshes counts whether or not anything changed. That path still needs a look, and likely needs a guard so it only reports when candidates were actually removed.

The test should clear the fake platform's recorded output just before RunCommand(161), so lines from earlier setup can't mask the result. After the command it should assert that platform.Lines("status1") is empty, with a message explaining that a hint removes nothing. Clearing right before the command, and not earlier, keeps the check scoped to this one command.